When a widget's draw or paint callback calls glBegin and returns without the matching glEnd, the host does not notice. Every later GL state call in that frame then fails, so windows drawn afterwards come out wrong or blank, and the only sign is a pile of GL error reports that seem to blame the wrong widgets. The host should notice an open primitive after each widget draws and report it as a host error that names the widget and says a glBegin was left without glEnd. It should also recover, so the rest of the frame still draws correctly.

Today paintWidget sets up the projection and plain 2D state, sends xpMsg_Paint, and then calls reportGlErrors naming the widget. If the widget did not paint itself, it does the same for xpMsg_Draw before drawing the children. reportGlErrors only turns the GL error flags into host errors. It does nothing about GL state the widget left behind. A primitive still open after glBegin is the worst case, because GL refuses almost every call until glEnd. The next setProjection and applyPlain2DState therefore do nothing, and every later widget in the frame draws in whatever state is left.

I need a way to tell that a primitive is open, and I can't rely on the error flags, since the widget may have set them for other reasons. Queries are refused between glBegin and glEnd and leave their output unwritten. So I can preset a GLint to -1, query GL_MATRIX_MODE, and if the value is still -1 the primitive is open. In that case I call glEnd and then drain glGetError, so the errors my own query raised are not blamed on the widget. This check has to run before reportGlErrors. Otherwise the error report would just show an invalid operation and the root cause would be lost. I'll put the check and the error report into one helper that both the paint path and the draw path call, with the verb "painted" or "drew" in the message. Draining after glEnd also throws away any errors the widget raised itself. I accept that, because the glBegin report already names the widget. The header comment should say that an open glBegin is reported and closed.

The test should draw a widget that opens GL_LINES and returns after one vertex. It should expect exactly one host error mentioning "glBegin without glEnd", and check that a main window created later still draws its outline in the captured image.